The journey tests only follow hand-built fixtures. Nothing checks that the study made by "vesk --create-demo", with the program's own forms, actually works for the people it ships with. The participant guide promises that every demo participant can sign in, press "Click when Ready" (or the session tab it points to), reach a task, and finish. It also promises that closing the hub leaves exactly one export per sitting. A broken demo definition or a route that ends in "not set up" would go unnoticed. I want a test that walks every demo participant through that promise.

Right now the journey tests in this file build their own study through the hub fixture and exercise particular behaviours, such as video rating prompts not leaking into answers. None of them start from the shipped demo assets. The demo study under assets/demo is what a new user sees first, and its definitions are checked for problems only when the demo is created. Nothing confirms end to end that each listed participant can get from sign-in to a task and leave one upload behind. If a definition names a task the program cannot open, or a curriculum participant's session tab has no usable button, nothing in the tests would catch it.

I will add a separate fixture built on the HomeTest base. Its SetUp creates the demo study the same way the command line does. It calls db::createDemoStudy with the home path and the demo asset directory, and passes hub::definitionProblem as the validator so definitions are judged by the real rules. It reads the participants from participants.txt with db::readSourceRecords, so the test follows whatever list ships and does not hard-code usernames. It constructs the program's forms through test::ProgramForms, held in a std::optional so TearDown can destroy them explicitly before the home directory goes away. I also reset the session and stub lessons->connectionTest to return false, so no network is involved. Thanks->endProgram increments a counter instead of quitting.

Per participant, the test signs in through Signin's fields and ContinueB, then asserts that lessons is visible. On failure it reports the sign-in group box title, which likely carries the reason. Next it clicks ReadyB. If lessons is still visible, this is a curriculum participant who has been sent to a session tab. The tab must not be IntroTab. The test clicks the topmost visible push button on it, because that is the "first button" the guide tells people to use. Then it looks for any visible top-level widget other than lessons and calls that the task. Scripted dialog texts are attached to failures, and no dialog may say "not set up".

Ending a sitting has two shapes. Normally the task closes and Thanks' ContinueB returns to the hub, and the sitting ends when the hub is closed. But some routes end the program directly, which I detect when programEnds changes. Only in the first case do I hide other windows, show lessons and close it. After either path Signin must be visible again, and upload::queuedFiles() must have grown to exactly the number of sittings so far. That pins the "one export per sitting" promise cumulatively and catches both missing and duplicate exports.

Edge cases: thnksuserwhere is reset to 0 and the dialogs are cleared per participant, so one participant's state does not bleed into the next. SCOPED_TRACE names the user in any failure. Picking the task as "some visible top-level that is not lessons" is loose. Because the task is hidden before Thanks is shown and, when the program has not ended, the others are hidden before the next loop, stale windows should not be mistaken for tasks, though this is worth watching.

The includes need definitionspecs.h, demostudy.h, taskfixture.h and <optional>. The build must define VESK_SOURCE_DIR for this test target. That needs checking, as do the exact signature of createDemoStudy's validator parameter and whether ProgramForms exposes Signin, lessons and Thanks under the names used here.